Tests that read files as if nothing were in the page cache flip a process-wide switch before building an engine and must remember to flip it back. The "nothing cached" setting should instead belong to each engine, including when small files are announced ahead, so one engine's setting cannot leak into other tests.

Today AnnounceSmallFile opens the file and marks it `fromDisk` only when `file.UncachedBytes()` is above zero. So whether it pretends the cache is empty depends on whatever the global testing switch makes `UncachedBytes` report. The engine now carries `nothingCached` in its options, so I am passing that flag into AnnounceSmallFile rather than keeping a global. I considered having the engine ask the cache itself and hand in the result. But the announcement already has the open file at hand, so a plain flag is simpler. The header gets a default of false, so other callers keep their behaviour. AnnounceAhead in the engine passes `options_.nothingCached`.

With the flag set, an empty file must not count as `fromDisk`. A zero-byte file has nothing to ask the disk for, so I require `OpenedSize() > 0` before anything counts. Files over `limit`, or files that fail to open, still return an empty Announcement. The test should build engines with `.nothingCached = true` and no global toggle. It should check that every row still gets its own digest and that the bytes counted match the bytes read.